When the patcher stops a Windows service that is still starting (for example, one that a recovery has just started again), the service refuses the stop control and the patcher treats that as a failure. The patcher should wait for the start to finish, up to the usual stop-wait limit, and then stop the service normally, so that a patch or recovery run does not fail for no good reason.

Today stopService interrogates the service once and then decides on its next step from currentState and lastError. If the service is in startPending, it refuses controls with serviceCannotAcceptCtrl, so the stop attempt that follows fails. This happens easily when a recovery run has just started the service again. The existing waitUntilStopped already holds the polling loop I need, but it is tied to stopPending. It calls interrogate, stops polling once the service answers, leaves the pending state, or fails with an error other than serviceCannotAcceptCtrl, and gives up after g_wait.limitMs, sleeping g_wait.pauseMs between attempts.

I'd rather generalise that loop than write a second one. I'll turn it into waitWhilePending, which takes the pending state as a parameter, and have waitUntilStopped call it with stopPending and then check for stopped, so its behaviour stays the same. In stopService, right after the first interrogate, if the state is startPending I'll log that I'm waiting and call waitWhilePending with startPending. The lastError() read that follows then sees the result of the last interrogate, and the existing checks for stopped, serviceNotActive and serviceDoesNotExist still apply. One edge case is a service that is still starting when the limit runs out; it then goes on to the normal stop attempt, which may fail as it did before. Tests should cover a service that leaves startPending within the limit and then gets stopped, and one that stays pending past the limit.